Two tests on the FEC page, libraryFailuresEndTheRun and failedRunLeavesNoEmptyMeshFolders, each build the same one-photograph run by hand. The photograph is a plain 64x48 image saved as "photo.png", the board is 3x3 corners, and only the corner and mesh folders differ between the two. The setup is about ten copied lines in each test. When one copy is edited and the other is not, the tests can quietly drift apart. The test suite should describe this shared run in one place, and each test should keep only what is its own.

Both test functions fill in a FecLdchInputs by hand. Each sets paths to mDir's "photo.png", names to "photo", horizontal and vertical to 3, and width and height to 64 and 48. Each then points cornerFolder, fecMeshFolder and ldchMeshFolder somewhere under mDir and uses QVERIFY on a cv::imwrite of a 48x64 CV_8UC3 Mat filled with Scalar(1, 2, 3). The one real difference is the three folder names. libraryFailuresEndTheRun uses "corners", "fec/" and "ldch/". failedRunLeavesNoEmptyMeshFolders uses "result/fec", "result/FEC_mesh_photos/" and "result/LDCH_mesh_photos/". That is the whole need: the same fixture is written twice.

I'll add a free helper, onePlainPhotograph, in the anonymous namespace next to kActions. It takes the QTemporaryDir and the three folder names, fills in the struct and writes the image. The difficulty is the QVERIFY. It returns from the enclosing void function, so it can't live in a helper that returns a value. I could make the helper a void function with an out-parameter and keep QVERIFY inside it, but then the caller would also need QTEST_FAILED checks afterwards, which is clumsier. Instead the helper clears paths when imwrite fails, and each caller checks with QVERIFY(!in.paths.isEmpty()). The test still stops at the same point with a clear failure. In the meantime the struct stays a plain value the caller can hold as const.

Making `in` const needs a check. Both tests only read `in` after setup: the second one iterates in.fecMeshFolder and in.ldchMeshFolder to mkpath earlier meshes, and both probably just pass it on to the run. If anything later assigns to `in`, the const has to go, so I'll check the rest of both functions. The helper takes folder names relative to the temporary directory and keeps them as given, trailing slashes included, so the mesh folder strings stay exactly as before.

Edge cases: the sizes stay literal in the helper and match the Mat (48 rows, 64 columns). dir.filePath is called on the passed QTemporaryDir, which is the same object as *mDir, so the paths don't change. I'm keeping the helper file-local rather than moving it to a shared test header. Nothing else uses it yet, and the raw-layout and raw-file helpers being pulled out in other tests are separate work.

No new test is needed. The measure is that both data-driven tests still pass for every row, with the same failure lines and the same folder clean-up behaviour as before. If the helper gets a folder or size wrong, the folder assertions in failedRunLeavesNoEmptyMeshFolders or the line expectations in libraryFailuresEndTheRun should catch it.